The window-lookup and case-record helpers live inside the shell's case subdirectory, and callers such as the audience-map CSV export find drawing objects by raw tag strings like "acouaudiencesurface". The same tag strings are repeated across several shell files, so a typo or a renamed tag silently breaks a lookup. The wanted outcome is that these helpers and the tag names are shared from one place, outside the shell, that every caller uses. The CSV export must behave exactly as it does now.

Today audienceMapCsv includes "shell/case/window.h" and calls findInWindow with the literal "acouaudiencesurface" to get the audience map object. It then reads its xdata and ydata and builds the per-wall level table. The same literals show up in enableobjects and in the rebuild code, with tags like "acouwall" and "acoureceptor". A misspelled literal just returns no handle, and here that surfaces as "the audience map is not computed", which points at the wrong cause. The helpers are moving into a document layer with a tags header. So this file switches its include to "document/window.h" plus "document/tags.h" and uses tags::kAudienceMap.

I pull the namespace in with a using-directive rather than qualifying every call. The batch runner qualifies names with document:: explicitly, but here that would clutter readCase and findInWindow calls for no gain. The other shell files take the same approach. I also rewrap the long wallLevel declaration while I'm in the file. A test should check that the exported CSV is unchanged for a computed case. It should also check that the same error is still thrown when the map or the RT, PT or Pso fields are missing. The constant must resolve to the same tag string the drawing code sets.